The log-interval combo box on the parameters page shows its items untranslated, including the Czech hour words "1hod"…"24hod". These should appear in the window's language like the rest of the UI. The conversion error messages should stay in English, and the code should record that this is intended.

Today PageParameters::Build fills ComboBoxLog straight from kLogItems with no translation, and a TODO(lang) comment flags this. Most items ("Off", "1s", "30min") read fine in any language. The hour items, "1hod" through "24hod", are Czech words, so they should go through Qt's translator. I will pass every item through QCoreApplication::translate under the "PageParameters" context rather than only the hour items. That keeps the loop uniform, and strings with no entry come back unchanged. For lupdate to find the hour strings, kLogItems needs QT_TRANSLATE_NOOP marks in the same context. That header then needs the translation include. The selected index still maps to kLogIntervals by position, so translating only the display text does not change which interval is stored.

The error from BoxesToSettings in BuildRecord is not translated. It is the conversion's message and stays in English as before, so I will replace the TODO with a note saying so, the same way as in the calibration page. A test should check that the combo box keeps kLogItemCount items in the same order, and that a translator entry for "4hod" changes the text but not the selected interval.